When this program shows a question or a modal window while it holds the company file's write lock, another copy of the program trying to save has to wait until the user answers. Examples are File > Exit's "close the application" message box and the Backup Your Data window. What's wanted is that the program shows no such prompt while any of its connections holds a write transaction. The prompt should instead be answered as refused, and each refusal should be noted in Error.log. A transaction that has only read holds no such lock, so it must not count.

Right now nothing stops a message box or modal window from being shown in the middle of a write transaction. Connection has InTransaction(), but that tells me only about one connection and does not say whether the transaction has actually written. A BEGIN that has only run a SELECT holds no lock another copy waits on, so blocking prompts on that would refuse questions for no reason. The prompt code needs a process-wide question: does any open connection hold a write transaction at this moment?

I'll put that query next to CloseAllConnections in the open-connections module as AnyWriteTransaction(). It takes openMutex, walks openConnections(), and asks SQLite directly through sqlite3_txn_state for SQLITE_TXN_WRITE. Letting SQLite answer is better than tracking the state myself from Transaction or from parsing Execute calls. Self-tracking would miss a raw BEGIN IMMEDIATE, a SAVEPOINT that later writes, a deferred BEGIN that upgrades on its first INSERT, and a connection closed mid-transaction. sqlite3_txn_state covers the first three because it reflects the engine's real state. A closed connection should drop out of openConnections(), which probably needs a check.

The prompt side, the message box and modal window helpers, then has to consult this query, answer as refused, and log each refusal. A program-start test pins that down: under a db::Transaction on CN, Exit is answered No and the backup window does not open, Error.log has the two lines, and after the transaction ends Exit asks again.

For this file, I'll write a table-driven test. For each case it opens a second connection, runs the steps, and checks the result against the expected flag. The cases are: nothing begun, read-only BEGIN, BEGIN IMMEDIATE, a deferred BEGIN that then inserts, a savepoint that deletes, a commit, a rollback after a write, and a close inside BEGIN IMMEDIATE. After each case it rolls back whatever is still open and asserts the flag is false, so one case can't leak into the next. Using a second connection while the fixture's stays idle shows that any connection of the program counts.